Photos are decoded inside the main program, which opens them by path, so every image library runs over a stranger's file with the program's full file access. Decoding should run in a confined decoder process that gets an already opened file and opens nothing itself.

Right now readSquare takes a path. It calls fileProblem to check the file (exists, not a folder, a regular file, openable, not empty) and to read its head. Then readHeif and readWithQt each reopen the file by path, and jpegLayout does the same. Qt loads its image plugins lazily, and the JPEG, WebP and TIFF plugins pull in libjpeg, libwebp or libtiff, so library files also get opened midway through decoding. A process that may open no files cannot work that way.

So decoding will take an open QIODevice plus a name used only in error messages. A separate step loads every plugin ahead of time by asking each one to read an empty QBuffer, then loads HeifPhoto. I'd rather do that than let the confined process open that one path, because the plugin loading would still need files. The file checks leave this header. folderFor and the callers of fileProblem need rework, which probably belongs with the code that owns the file. The device is shared with jpegLayout, so I need to check what position each reader expects. Tests should confirm that errors still begin with the given name followed by ": ".